The simulator's server can be knocked over or monopolised by a single misbehaving client. A client that floods requests without reading replies makes the server buffer without limit. A busy connection is served to exhaustion while other connections wait. A socket that disconnects in the middle of a write can tear down its connection record while code for that connection is still running. The server should survive any client and serve all connections fairly. A flooding client should be held back by TCP itself, not by growing memory in the simulator.

Today the readyRead handler hands the connection to readModbus or readText. Those call readAll into the connection's input buffer and loop over every complete frame, with nothing limiting how much is read or how many replies pile up in the outgoing queue. drop() runs on disconnected, erases the Conn from conns_ at once and deleteLaters the socket. If disconnected fires synchronously inside a write from respond or flush, the Conn reference higher up the stack dangles.

I'll replace the two readers with serve(), which dispatches to serveModbus or serveText. It handles at most kRequestsPerTurn requests per call and reads in kReadChunkBytes pieces into a buffer capped by kReadBufferBytes. accept() also sets the socket's read buffer size, so excess input stays in the kernel and the client stalls in TCP. Text commands go into a commands deque so unserved ones survive between turns. When backedUp() sees more than kOutputBytes unsent or more than kQueuedReplies queued, the connection is marked held and is neither read nor served. The bytesWritten signal then calls resumeLater() once the backlog drains, and the resuming flag makes sure only one queued serve() is pending. If a turn stops with requests still left, resumeLater also lets other connections run first. I prefer this to a global scheduler because it keeps the per-connection queue ordering as it is. In drop() I'll only mark the Conn gone, clear its buffers, stop its timer and disconnect the socket's signals, then erase the record via a queued invocation. The timer handler and shutdown() have to check gone so they don't abort or flush a dead socket.

Tests should check that a client which writes without reading does not grow server memory. They should also check that a second client still gets timely replies, and that a disconnect during a write does not crash.